A two-way watch treats a state file it cannot trust as though there were none. A link, a folder, a file owned by another user or a read that fails all lead to a first run. That run brings back files the user deleted on one side and then overwrites the state, following a link wherever it points. Such a state should instead stop the watch with one clear error line, leaving both trees and the state untouched. A same-size edit within the two-second timestamp window, on one side only, should still be detected and carried across.

Today the two-way tests cover a damaged state by checking that the run takes the union of both trees, as on a first run. That is right for a state that is missing. It is wrong for one that exists but cannot be trusted. If the user deleted gone.txt in the source, a union copies it back from the destination, and nobody can tell afterwards that it was ever deleted. Writing the new state then overwrites whatever sits at that path. If the path is a symbolic link, that write lands on a file that was never ours. So a state that is a link, a folder, another user's file, or a file whose read fails should make the watch fail with one logged line and no changes.

I want one table-driven test covering all of these. Each case restores the sound state bytes from a first run, clears the log, and applies its damage. It then snapshots the source, the destination and the state folder, runs, and checks six things: exactly one failure, the exact log line "Error reading the state file …: <reason>; the watch was not run and the state file was left as it is", three unchanged trees, and a victim file that still reads "not Tessel's". The reasons are "a symbolic link, not followed", "not a regular file", the system's "Input/output error" and "it belongs to another user".

Two cases depend on the build and the host. The injected read failure exists only with TESSEL_FAULT_INJECTION, and its fault must be cleared after each iteration. It is probably consumed by the first read of the state, so that case runs without a preview, while the others go through previewedRun. The other-user case needs chown, so it is added only when geteuid() is 0.

The change-detection table also needs cases around the timestamp window. One edits the source in place with the same size, one second later, and deletes the file on the other side; the file must be copied back. Another deletes the destination file and writes it anew with the same size inside the window; the content must cross. The third only chmods the source, with content and mtime unchanged, and the run must copy nothing. If detection rests on size and a two-second mtime tolerance alone, the first two are probably missed today. The third guards against overcorrecting, for instance by treating a metadata change as an edit.

Two other expectations shift with changes elsewhere. The mass-deletion guard now counts only what the watch's masks cover, so its message reads "held no file the watch's masks cover at the start of the run" rather than "held no files". The run observer can now report a new kind of action, placed after "refused", so the test's name table gains "prune" at the end. Without it, indexing past the table would read out of bounds as soon as that kind is reported.

The test needs sys/stat.h for chmod and unistd.h for chown and geteuid. The tree snapshots are what actually pin down "left as it is". The victim check pins down that a link is never followed, not even to write the new state.